Two test suites build the same simulated sensor head in their own way. Each sets the geometry, the register image, the calibration and the profile processor by hand. The debug-request tests parameterise the series and geometry, and the device tests hard-code the series-'4' scene. The copies are already drifting apart, for example in the order registers are set, and a change to how a head is opened would have to be made twice. Also, when the calibration setup fails in the debug-request tests, the test keeps running against a half-built head. I want one shared way to open the scene head, used by both suites.

Right now the debug-request test file has a free function, openHead. It writes the model text "ZP?100" and then patches the series character into model[2]. It sets 2048 columns and the given rows, points and pointsPerColumn, and stores the x scale into optics_body at offset 16. It sets the z-range reference and bounds, and puts 100 into register 285. It then creates and binds a ProfileProcessor and loads a calibration where column[8] is 256, so distance is 256 times the row. Last, it sets register 355 to 0xFFFFFF00. The device test fixture has its own openSceneHead that does nearly the same work for the fixed series-'4' scene. Its reference and distance-per-row come from local constants, and it sets register 355 before it creates the processor.

The real problem is the duplication. These are two descriptions of "the head as the open sequence leaves it", and when they differ in small ways it is hard to tell whether the difference matters. There is also a quieter bug. openHead uses ASSERT_TRUE on setCalibration inside a void helper. A failed assertion there only returns from the helper. The test bodies call openHead bare, so they would keep going and report confusing failures further down.

I plan to move the setup into one function, mirevo::test::openSceneHead, in a tests/support/scene_head.h header next to simulated_sensor.h. It will take the controller, the series character, rows, points and pointsPerColumn, which is the shape the debug-request tests already need. I could have moved the fixture's fixed version and added overloads, but the parameterised form covers both callers. The '5' case with 1024 rows, 4096 points and 2.0 points per column has to keep working. The reference value and distance per row become shared constants, kSceneReference and kSceneDistancePerRow. The device tests can then define kReference and kDistancePerRow in terms of them, so their height expectations cannot fall out of step with the calibration the helper loads.

There are a few edge cases to check. The two versions set register 355 at different points, before the processor is created in one and after calibration in the other. I need to confirm that neither bind nor setCalibration reads that register. If they don't, either order works and I can keep one. The z_range_reference is an int32_t field, so the helper should store the integral 100000 however the constant is typed. The series character only replaces model[2], so the '4' path must still produce "ZP4100" as the fixture wrote it. The rest of the helper stays as it is, including the fixed 2048 columns and register 285 = 100.

At every call site I will wrap the helper in ASSERT_NO_FATAL_FAILURE. That covers the seven debug-request tests that open a head and the fixture's own openSceneHead. The fixture method keeps its name and just forwards to the helper. I still need to check whether the device tests that call the fixture method wrap it too. Without that, a failure in the helper would stop only the fixture method and not the test. Both files then include the new header. The now-unused ProfileProcessor and CalibrationTable usage in the test files can probably stay, because other tests may still need those includes.

The existing tests should pin this down without new ones. The debug-request tests check raw images, peak rows and the x window of live profiles on the '4' head. The sixteen-bit distance test checks the '5' geometry. The device tests check heights against kReference minus kDistancePerRow times the row. If any of them shifts, the shared setup differs from what one of the suites assumed, and the register-355 ordering is the first thing I would look at.